The slide window does not reliably show the picture that was checked when the slide came up. Only the first draw gets that decoded image. Every later repaint or resize reads the file from disk again, so it can show a changed or broken file. The reported size also comes from the file header, not from the decoded picture. Every draw should show the checked picture, and the size should match it.

Right now `CanLoad` fully decodes the file into `checked_`, because a truncated file only fails at decode. But `Take` swaps that image out and clears `checkedPath_`, so it hands it over once. Any later call for the same path falls back to `QImage(path)`, which reads from disk again. `Size` reads only the header through `QImageReader`, so it can disagree with what was decoded. I want the checked image to stay cached under its path. A const `Loaded` then returns it as often as the view asks and gives a null image for any other path, without reading the disk. `Size` uses the cached image's size when the path matches. A failed check therefore gives an empty size and `nullopt`, not a header that looked readable. I move the full read into a shared `ReadWholeImage` helper.

Scaling by zoom is a display concern, not a loading one. So `Take` goes away, and the window's image loader shrinks the loaded picture itself. Callers of `Take` and the header need updating, and that still needs a look. A test should draw the same path twice and get the same image. It should replace or truncate the file after the check and still see the checked picture. It should confirm that `Size` matches the cached image, and that a failed check yields `nullopt`.